Two test suites each carry their own copy of the code that places a file in the test sshd's /kvn folder as though an earlier kvnftp upload had left it. One is a local helper, the other is inline getpwnam/chown calls. Both also trim the host key line by hand. This setup should live once in the shared sshd test support so that tests stop drifting apart.

Today the SFTP client tests define a local WriteServedFile. It looks up the kvnftp account with getpwnam, writes the bytes and chowns the file to that uid/gid. The upload-and-register tests do the same steps inline inside one test. In the sshd support file, RefusingKnownHostsFor strips the comment off HostKeyLine() with section(' ', 0, 1), and callers that want a known_hosts entry probably do the same. I'll move WriteServedFile into the sshd support source and declare it in its header. There it writes through Grava from support/arquivos.h, so the local WriteFile copy isn't needed. I'll also give SshdServer a HostKey() accessor that returns only "type base64". A shared helper is better than a per-suite copy because the account name and ownership rule are properties of the server fixture, not of any one test.

The edge cases stay the same as before: a missing kvnftp account, a failed write or a failed chown each make it return false. The callers' ASSERT_TRUE then reports that. The call sites in both suites need updating, and so do any remaining uses of HostKeyLine(). The includes those suites no longer need, such as pwd.h, can go. The existing refusing-known-hosts cases and the replace-earlier-upload test should still pass unchanged, because they pin the behaviour.